When the headless report runner prints to a PDF file and is stopped by its time limit or a signal, the file's half-written temporary can be left behind in the output folder. A PDF path that cannot be written also goes unnoticed until printing has begun. The runner should check the target file before anything runs, and any temporary it writes should be removed when the run is stopped.

Today ReportRunner::printPdf builds a bare GDIPrinter, names the PDF device and the output file, and goes straight into PrintPages. Nothing checks the file beforehand. The printer has no way to note where it writes, so on a file system without unnamed files the ".NAME.XXXXXXXX.tmp" file survives when the watchdog kills the run. vb::saveFile and SaveFile can now note such files in a vb::TemporaryFiles, and the watchdog calls removeAll on it, so the printer only needs to be given that list. I'll keep a shared PdfPrinterCatalogue built from the files in m_pdfPrinters and hand it to each GDIPrinter. That is simpler than threading the pointer through every print call. Only a forward declaration of vb::TemporaryFiles is needed in the header.

The list has to outlive any printing, so setTemporaryFiles needs to say that. checkPdf runs GDIPrinter::CheckOutputFile on the same printer setup. That way a bad path raises before any section prints. Two cases are a missing folder, and a name of 256 bytes against a folder that takes 255. For PrintToPrinter, the tests pin the error text, the source ending in GDIPrinter.StartDocument, no printed sections, and an empty folder afterwards.